The GEDCOM exporter has no shared definition of events. The person and family writers each keep their own tables of event fields, reached through member pointers and macros, along with their own block writers. Occupation and nationality are handled as special cases. Export and import should work from one description of each event kind, so that the tag, the value line and the level-2 lines come out the same for every event.

At present the export-lines header only forward-declares recPersoon. Each writer converts its own record fields into an Event. The person writer does this with PersonEvent and member pointers, and its Occupation and Nationality helpers put the value on the level-1 line. The family writer does it with FamilyEvent, a separate Block helper and its own marriage loop. Since events now live in recGebeurtenis and are described by kinds in store/event_kinds.h, I want one EventOf(recGebeurtenis) plus templated EventHead and EventBlock in this header. The templates take any kind that has tag, value and hasType, so person and family kinds share them and I avoid a virtual base.

EventBlock has to reproduce what the old code did. It writes nothing when both the value and the event are empty. It writes a bare head when there is no value, unless the kind's value is EventValue::Line. It writes a Lines value with MultiLine at kBelowLevel1 and a Line value with Line. Kinds with hasType get TypeLine::BeforeNoPubl, which matches the church marriage. Marriages stay outside EventBlock, because they repeat per slot and use AfterNoPubl.

Tests should pin the OCCU value spread across continuation lines, a bare head when only the date is set, nothing at all when everything is empty, and the MARB TYPE line before NOPUBL.